The programs are Russian, but the dates they write follow the system's language. On a machine with an English or C locale, an event's run shows "1 Mar" instead of "1 мар". Short dates in the afisha runs, bookmark names and similar places come out in whatever form the C locale uses. Dates in words should always be Russian. The user's own short date layout should still be kept where the system gives one. Where the system names no locale (C), the Russian layout should be used.

Today AfishaDayText takes a QLocale. It uses the fixed Russian abbreviations only when the locale's language is Russian. Otherwise it falls back to locale.monthName in short form, so the C locale gives "Mar". AfishaRunText just passes the locale through. AfishaShortRunText calls locale.toString with ShortFormat, which under C does not produce the Russian "04.03.2025". Other callers probably format dates the same way, such as the bookmark default name, the nedv details line and the object-check report. All of them inherit the system language.

The day and run texts never need a locale. I drop the parameter from AfishaDayText and AfishaRunText and always use the Russian table. For short dates I still want the user's layout, for example German "04.03.25". So I add a shared platform helper, dateText, next to dateFromDayNumber. It formats through a Russian QLocale using the user's dateFormat pattern, which keeps the layout while any month or day names come out Russian. When the user locale is C, it uses Russian's own format.

Both the header comments and the callers change with the signatures. The nedv details, MapBookmarks and the check-report test switch to dateText. The nedv test now expects "04.03.2025" under C. The afisha tests should pin down three things: "1 мар" under any locale, "04.03.2025" under both C and Russian, and "04.03.25" for German, to show the user's pattern survives.